Each guard panel can only show the video stream that comes from its own door station. Some installations have a separate IP camera (RTSP or HTTP/MJPEG) that gives a better view. We need a per-station camera URL that is kept in the settings and used in place of the station's stream. When the URL is edited in the settings dialog, the change should take effect right away, the same way an address or port edit does.

Today the main window notes each station's ip, port, userName and password before it opens the settings dialog. When the dialog closes, ApplySettings compares those noted values with the new ones as exact text. For each change it calls the matching setter on SettingsApplyTarget and marks that panel for a single restart. A new per-station videoSource setting would currently be ignored when the dialog closes, because nothing notes it and nothing compares it. So NotedSettings needs a fifth array for it. The target interface also needs a SetVideoSource call, which I will place right after the port pass, and a changed source should mark the panel for restart just like a port change.

I'm giving SetVideoSource an empty default body instead of making it pure virtual. That way other implementers of the interface keep compiling without changes, and the real form adapter and the test recorder override it. I also need to update the header comment that lists the order in which ApplySettings applies things.

The tests should check two things. Editing both the port and the camera URL of one station must produce the port call, then the video call, then exactly one restart. Clearing a URL must pass an empty string and still trigger a restart.